The drive map lives in a function-local static, so every machine in the process shares one set of drive letters, current paths and current drive. Open files, find searches and the critical-error handler behave the same way. A second machine, or a test that starts fresh, inherits whatever the last one left behind. The drive state should belong to the machine that is running: it should come up in its power-on state (no drive mapped, C: current) when a machine is built and go away when that machine is destroyed.

Today drive_map() returns a function-local static DriveMap. Its only reset is clear(), which wipes each Drive and sets current back to 2, and configure_from_environment() calls it before reading the DOS_DRIVE_ letters. Isolation therefore depends on someone remembering to reset. Nothing ties the state's lifetime to a machine. The machine already owns its timer, ports, hooks and activity state through Part<> members built in the constructor and reset in the destructor, and drives should follow that pattern.

I'll move the struct out of the anonymous namespace as drives::State, because the parts header has to name it. A power_on() will return a fresh Part<State>, and a Discard specialisation will delete it. An alias, DriveMap = State, lets the rest of the file stay untouched. drive_map() becomes *machine().parts().drives. A fresh State already has cleared drives and current = 2, so clear() loses its purpose as a public reset and I'll drop it. I'll keep its body inline at the top of configure_from_environment(), so that reconfiguring a machine that has been running still starts clean, under the same lock. Anything else that calls clear() probably needs a look.

The parts struct, the constructor and the destructor all need entries. Destruction order matters: files get reset before drives, because closing files and finishing staged writes may still touch the drive map. Files, find and critical_error are moving the same way. A test should pin down two things: a newly built machine has no drive mapped and C: current, and a mapping made on one machine is gone after it is destroyed and another is built.